Exporting texts from a large table file is slow because the texts-only reader fetches each record's texts with a separate read. It should use the same background read-ahead as full reads, and a damaged tail after the last whole record must still be ignored, including one longer than a record's texts.

At present `openForTexts` bypasses read-ahead entirely. `nextTexts` calls `readFullyAt` once per record at `m_nextRecord * TableRowRecord::Size`, which means one system call per record. It stops after `st_size / TableRowRecord::Size` records, so a partial tail is never read. I want the texts-only path for files of two blocks or more to go through `FileReadAhead`, asking it for only the leading `TextsSize` bytes of each record. This relies on `CellTextsAt` being 0, which a static_assert can check. The record count should come from the file size, as it does now. That makes `nextTexts` and the `m_textsOnly`, `m_recordsLeft` and `m_nextRecord` members unnecessary, and `close` no longer resets them. A small file will be read whole, so its records come out whole, and the header comment has to say so.

The edge case I worry about is the tail. The existing test appends only 100 bytes, which is shorter than a record's texts (a quarter of its bytes). A reader that decided from leftover bytes whether another texts slice fits would therefore still pass it. Appending `TableRowRecord::Size - 100` bytes makes the tail longer than `TextsSize` but still short of a whole record. The test should check that the rows read back are exactly the rows written, with no extra row made from the garbage. That holds only if the reader counts whole records. I should still confirm which reader `readRows` uses here.